When the control that has keyboard focus disappears, focus moves to the search field. This happens when an inspector section such as the notes editor closes after its text is cleared, when the inspector is hidden, and when an overlay closes. Once focus is in the search field, typing a digit goes into the search, and Ctrl+Z undoes the search instead of the note edit that was just made. Focus should go to the media grid instead, so that undo reverts the note. Tab and Shift+Tab should keep working as they do today.

When a focused widget is hidden or destroyed, Qt calls focusNextPrevChild on the window to pick the next widget in the tab chain. In this window the next one is the search field. So after the user clears a note and commits with Ctrl+Return, the notes editor goes away and focus lands in the search field. Ctrl+Z then undoes the text typed into search, and the note stays cleared. The same thing happens when the inspector is hidden while it holds focus.

I plan to override focusNextPrevChild on LumivexView and declare it in the header as a protected override. The hard part is telling a real Tab press apart from focus being handed on because a widget vanished. The clue is the current focus widget. If it is still visible, this is ordinary tab navigation, so I defer to QWidget::focusNextPrevChild. If it is no longer visible and lies inside this view, the widget went away. In that case I give focus to browser_->grid(), but only if the grid exists, is visible and is enabled. Otherwise I clear focus rather than let Qt fall through to the search field. A null focus widget, or one outside the view, also goes to the default. I prefer this to editing the tab order or adding a hook to every closable section, because one override covers inspector sections, the whole inspector and overlays alike.

The test should select a photo with a stored note and type into search, so the search field has undo history. It then focuses the notes field, selects all, deletes, and commits with Ctrl+Return. It asserts the editor is gone, presses Ctrl+Z, and checks that the search text is unchanged and the note text is back. A second step should focus the notes field again, hide the inspector, and assert that focus is not in the search field. The test adds a QMenu include.